Each benchmark program copies the same steps to point the XDG config, data and cache folders at a private temporary home. Each also copies the same client start-up calls: initialize, event filter, listening for incoming sessions and preferred audio media. The copies can drift apart, and then a bench no longer measures a client prepared the way the real program prepares it. Each step should have one shared home, so every bench sets up its client identically.

Right now this bench fills in the three XDG variables itself inside its start routine. It creates a folder for each in m_home and sets the variable. It then calls Initialize, setEventFilter with the client, registration, session and media flags, ListenForIncomingSessions with RTCLM_BOTH and SetPreferredMediaTypes for audio send and receive. The other benches hold the same loop and the same calls, and one of them keeps its own useFolders helper. The program-level main repeats the loop too. Nothing ties any of these copies to what the application actually does.

I'll add usePrivateFolders next to the other shared bench helpers and give it the loop unchanged. I'll also add a client setup step in a separate engine header so that only engine-linked benches include it. That step should carry the four calls, probably matching what the application's window does when it starts a client. Each bench then calls both helpers instead of keeping its own copy.

In this bench, SetConnectionOptions with the chosen encryption currently sits between the event filter and listening. Afterwards it will come after listening and the media preference, so I need to check that the engine reads the options when the profile is created and not earlier. If it does not, encryption could silently fall back. A check should show that the engine still finds its config under the temporary home and never the user's. It should also show that registration and calls still report the same events in every bench, and that the encrypted transport still comes up with the options applied after setup.